Several UI tests need to flush posted events, including pending repaint requests, so that a window shows what it was asked to repaint before its pixels or drawn rows are checked. Each test defines its own copy of that loop today. I want one shared way to do it in the test helper header, so tests stay consistent and short.

The test helper header has PumpFor, which runs PumpEventsUntil with a condition that never holds for a given number of milliseconds. That waits on a clock, which is slow, and it does not clearly promise that update requests have been delivered. The grid view tests have a file-local Settle. The list control test has a settle lambda. Both loop three times over QCoreApplication::sendPostedEvents and processEvents. I am moving that exact loop into the header as an inline function next to PumpFor, and including QCoreApplication for it. I keep three passes because a paint can post more events, and the existing copies already rely on that count. It never waits, so it adds no time.

Then the copies have to go. Settle and the lambda get replaced by the shared helper. New helpers such as CoverLeft and RefreshAndPaint use it too. The existing tests for sorts that repaint each row once, and for new prices after partial repaints, should keep passing with the shared helper in place of their copies.